The fuzz target only checks request parsing. The URL decoding that runs on a request's target afterwards, including the rule that an accepted path never holds a NUL, gets no fuzz coverage. Arbitrary complete requests should also be run through that decoding, and any such violation should abort.

Right now the fuzz target parses the input whole and in input-chosen pieces and aborts on disagreement. It also aborts when more than kMaxRequestSize + 1 bytes are consumed, or when a complete request has an empty method. It never touches DecodeUrl. DecodeUrl now decodes the path apart from the query and refuses a NUL in the path, because a NUL would cut the file name short behind the extension the access rules checked. Escapes, '+', and where '?' falls all interact there, so arbitrary input is a better probe than hand-picked unit cases.

I call DecodeUrl only when whole.result is 1, the same point at which the handler would see the request. DecodeUrl takes the request by non-const reference and fills its parameters, so I decode a copy of whole.request and leave the parsed one untouched. The check is one-sided: if decoding succeeds, the path must contain no '\0'. A refusal is fine. Running it also pushes arbitrary queries through ParseQueryString, where crashes would surface. I also need the url_decoding.h include and an updated header comment.